A new card graded once jumps straight to review, even after Again, so the learning steps are skipped and a failure on a fresh card counts as a lapse. New cards should stay in their learning steps until they graduate, and every place that replays grades should agree.

Today ourSetKeepsItsGuids expects both graded cards in the revlog join to come back as type 2, queue 2. That holds for the first card, graded 3, and also for the second, graded 1. So one grade on a new card is enough to put it in review, which only makes sense if learning steps are ignored. With learning steps applied, both cards stay in learning after that one grade, so the rows should read type 1, queue 1. The check that every other card is still new (type 0, queue 0, guids.size() - 2 of them) does not change. I note why in a short comment.

The same rule has to hold wherever grades are replayed. The sync merge test builds its expected state from gradeWithSteps, and a failure during the learning steps no longer counts as a lapse. The other-computer plan test compares the two computers' learning counts rather than a fixed number. The tests should pin down that learning state, the guids and the lapse count all survive export and merge.